The main window and the settings window are tied together through program-wide globals. The main window reads its starting folder and tick states from a global settings window that may be null, and the settings dialog pokes at the main window's widgets through a global main-window pointer. The two cannot be built or tested apart, and the null checks hide missing wiring. Each side should get the other handed to it explicitly. The main window should expose only what the settings side legitimately needs: the layout ticks, the recognition tick and the slot pictures.

Today TSleevix reads its starting values in FormActivate from the global CDSetup, guarded by "if (CDSetup)", through string lookups such as fieldText("eDaten") and isTicked("cbSecImg"). Its destructor clears the global Sleevix pointer. runSettingsDialog builds a fresh TCDSetup in the Dialog role each time. Going the other way, TCDSetup and PagePreviews include the main window's header and hold pointers to TSleevix's QCheckBox members, such as QCheckBox* TSleevix::*layout. So the settings code depends on the whole main-window class and on its widget names.

I'd rather not just pass a TSleevix& around, because that keeps the widget-level coupling. I'll have TSleevix implement two narrow interfaces: MainWindowControl, for setting a layout tick and the recognition tick, and MainWindowView, for reading ticks and slotPicture. TCDSetup then takes those in its constructor. Layout boxes are named by a LayoutBox enum, and layoutBox maps each value to its checkbox. In the other direction the main window gets attachSettings(TCDSetup&) and keeps a pointer to the run-long settings window. FormActivate reads typed values from its CoverSettings, such as folder(Folder::eDaten) and ticked(Check::...), with no null checks. runSettingsDialog delegates to execDialog on that window. This makes attaching mandatory before FormActivate or the settings command runs. Whoever creates the window has to call attachSettings, so the startup code needs a look, and tests that build a TSleevix must attach a settings window or they will dereference null.

The globals include and the destructor body go away. PagePreviews switches its tables to Check, Length and LayoutBox values. Tests should pin several things: setLayoutTicked and layoutTicked round-trip for every LayoutBox value, including SecondPicture mapping to cbSecIMG; FormActivate picks up eDaten as the open-dialog folder only when it is a directory; and cbSecImg and cbAutoFormat come from the attached settings.